The desktop program splits a solver file into lines differently from the console solver. The program treats a lone CR as a line end, and the solver does not. Reading settings, the mechanism or the last step of results can then land on the wrong line, or count lines differently, from what the solver ran on. A solver file's lines should be read exactly as the solver reads them.

Today ReadLines and TextReader always go through SplitLines, which ends a line at CR LF, LF or CR. The solver's text reader ends lines only at LF and drops one CR just before it. A bare CR inside a line therefore stays part of that line for the solver. When the two rules disagree, line numbers in a solver file drift between the program and the solver. I will give ReadLines and TextReader a line-splitting function as a parameter. It defaults to SplitLineViews, so ordinary text callers keep today's behaviour. Solver-file readers pass the solver's own splitter.

A plain function pointer that returns views keeps this light. ReadLines has to keep the bytes alive until it has copied the views into strings. The header comments need updating. The callers that read solver files, such as LoadSolverFile and ReadLastStep, probably need a look to make sure they split the solver's way. A test should check a file containing a bare CR: with the solver splitter it yields one line, and with the default it yields two. It should also cover a trailing CR LF and a file with no final line end.